A copy that asks for a unique name picks a free name and later renames the finished temporary file onto it, replacing whatever is there. If another program creates a file at that name in between, its file is lost; the copy should leave it alone and take another free name. The folder listing also deletes anything named like the copy's temporary file, even a folder or link that belongs to the user, and that must stop. Finally, looking up a missing item and then asking whether it exists checks the disk twice, which should take one look.

Today `moveTo` always replaces the item at the destination. `copyThroughTemporaryFile` uses it even when `copyTo` was asked for a unique name, so the check made by `uniqueFilename` is stale by the time the rename runs. Checking `exists()` again just before moving would leave the same gap. I'll add `moveToFreeName`, which uses renameat2 with RENAME_NOREPLACE and returns -212 (`kFileInfoCopyDestinationTaken`) when an item is already there. The copy then asks for the next unique name and tries again, up to `kMaxTakenNames` times. Both move calls share a private `moveItem(destination, replace)`. After a replacing move, the destination object should probably drop its cached stat, so that its size matches the new contents.

The listing will remove a temporary-name entry only if it is a regular file owned by this user. A leftover that is not a file also makes the copy give up. In `findChild`, a name not found sets `_absentOnce`, so the first `cacheKind` skips the stat. The flag clears after that one use, so later questions look at the disk again. `_createdFd` keeps the temporary file open, and the destructor and `clearCaches` close it. Tests should pin down a re-look after a miss, that `moveToFreeName` leaves the existing file untouched, the destination's new size after `moveTo`, and that a folder or link with the temporary name stays listed.